The RRTConnect planner header currently declares all of its path post-processing machinery as private members of the class. That includes the shortcutting and vertex reduction, the pluggable state and motion checks, and the random sampling near a state. The helpers it relies on sit in one catch-all internal header. As a result, the search and the simplification are tangled together in one class, and the simplification cannot be read, tested or changed on its own. I want path simplification split out behind a clean boundary, and the search left asking the scene's regular checker only. Planning behaviour should stay the same.

Right now RRTConnect carries two member-function-pointer aliases, StateCheck and MotionCheck. They exist so that isStateValid and isMotionValid can be pointed at a checker other than PlanSceneInterface::isValid and checkMotion. The only callers that need that flexibility are shortcutPathWith and reduceVerticesWith, which take a MotionCheck explicitly. The search itself only ever uses the defaults. So the indirection serves simplification, not the RRT-Connect loop. Meanwhile the source pulls coloured, printLine, the colour constants and freshEngine from a single rrtc_internal header, which mixes console output, joint-space maths and path work.

I'm moving simplification into its own class, bramlock::internal::PathSimplifier. It is constructed from the scene, dof_ and bounds_, and RRTConnect holds it through a unique_ptr. A free-function approach would mean passing scene, bounds and dof through every call. A separate owned object keeps that state in one place and lets the header forward-declare the type instead of including it. Because the member is a unique_ptr to an incomplete type, RRTConnect needs an out-of-line destructor. I declare ~RRTConnect() in the header and default it in the source, where path_simplifier.h is included. Copying is already deleted, so nothing else about ownership changes. The simplifier is built in the constructor after getPlanSpaceBounds fills bounds_, so it must be created after that call.

isStateValid and isMotionValid lose their check parameters and keep only the regular checker, with a comment saying so. The source now draws its helpers from separate console_lines, joint_space and path_simplifier headers under the bramlock::internal namespace. The thread-local sample engine, seeded once from std::random_device, moves inline into sampleEngine since freshEngine no longer exists. Anything else that referenced rrtc_internal probably needs a look. I'm also adding the Kuffner–LaValle reference to the class comment.

Tests should pin that plans for a fixed seed and scene come out as before, that the simplified path still passes motion checks and stays within bounds, and that destroying the planner after planning is clean.